In skinned dialogs, keyboard users can only see which control has the focus on push buttons and combo boxes. Those two get a frame in the theme's text colour. Spin boxes and multi-line text fields look the same whether they hold the focus or not, so someone tabbing through a dialog loses track of where they are. Every one of these controls should show a visible focus frame in all four themes (Black, Gray, Blue and Olive). The frame should be distinct enough to meet a 3:1 contrast against the unfocused look. A test should guard this so it doesn't regress.

Right now skinFocusFrameRules returns one style-sheet rule. It selects only QPushButton:focus and QComboBox:focus and gives them a 1px solid border in skinTextColor. Any other focusable control in a skinned dialog keeps the border it has when unfocused. That includes QSpinBox, and anything else derived from QAbstractSpinBox, and QTextEdit. The header comment on the dialog class describes this too: it says only "the push button or combo box" is framed.

The fix is to widen that same selector list instead of adding a separate rule or a custom painter. The frame colour and width stay the same, so every focused control looks alike. I'm using QAbstractSpinBox rather than QSpinBox so that double spin boxes and date and time editors are covered too. QTextEdit also matches the classes that derive from it, such as QTextBrowser. QPlainTextEdit does not derive from QTextEdit, so it probably needs checking separately if dialogs use it. The header comment should then say simply that the control holding the focus is framed in the theme's text colour.

The test needs to show that the frame can actually be seen, not just that the rule exists. For each theme and each of push button, combo box, spin box and text edit, I place the control in a SkinStandardDialog at a fixed geometry and show the dialog. I give the focus to the cancel button first and grab the control's left edge half-way down. Then I move the focus to the control with Qt::TabFocusReason, grab the same pixel again, and require contrast::ratio between the two pixels to be at least 3.0. The failure message prints both colour names.

Sampling the outermost column matters because the border is drawn there. The focus changes are waited on with QTRY, since focus and repaint happen asynchronously. The text edit is the case I'd expect to be delicate: it is a scroll area, so I must be sure its own frame gives way to the style-sheet border. Including push button and combo box also confirms that the existing behaviour holds in all four themes.